Today the file search cannot tell a folder that is not there apart from one that cannot be read, or a listing that stopped partway. On Windows, a "folder" that is really a file yields ERROR_DIRECTORY (or ERROR_INVALID_NAME under Wine) instead of "path not found". If FindNextFileW fails midway, the entries read so far come back as if the folder were complete. The scan must never mistake a folder it could not list for an empty one. Callers need an honest answer: path not found, access denied, another error, or listing broken off, with the entries read before the break.

The Windows ReadFolder opens a search with FindFirstFileW and returns GetLastError when that fails. It then loops on FindNextFileW until the call returns false, and always reports success without checking why the loop ended. So a listing that hits an I/O error partway looks the same as one that ran to its end. ListMatching passes the error from the first call straight to the caller. When the folder path names a file, that error is ERROR_DIRECTORY on Windows and ERROR_INVALID_NAME on Wine. The header now promises PathNotFound in that case, and the POSIX side already maps ENOTDIR to it.

I'll map those two codes to ERROR_PATH_NOT_FOUND right where FindFirstFileW fails. Doing it there instead of in the callers keeps both ListMatching and FindEntry consistent. After the loop I'll read GetLastError. Anything other than ERROR_NO_MORE_FILES goes into a new out-parameter, brokenOff, which is set to zero at entry. Read this way, the error is still the one FindNextFileW left, because FindClose runs afterwards. The function still returns true with the entries collected so far, because the contract says they stay in `entries`. Failing the whole listing would throw away data the scan may want to report.

ListMatching gains the same brokenOff parameter, zeroes it first, and passes it to ReadFolder. Two early exits keep it at 0: Prepare failing (which returns ERROR_FILE_NOT_FOUND) and ReadFolder failing outright. FindEntry also calls ReadFolder. It only needs to locate one name, so it takes a local brokenOff and ignores it. A broken-off listing there probably just means the name may not be found, which is acceptable for now.

The header, the POSIX implementation (ListingError, ReadFault), and SearchFirst/SearchNext's documented codes change alongside. Every caller of ListMatching needs updating to pass brokenOff, and SearchNext should probably surface it instead of 18 at the end. Tests should pin down a few cases: a missing System folder gives PathNotFound and is treated as empty; an unreadable folder (mode 311 for an ordinary user) gives AccessDenied and is not stored as empty; a fully listed folder gives brokenOff 0.